The signal generator can produce only 16-bit or 24-bit integer samples today, and any other bit depth quietly falls back to 16. I want a 32-bit IEEE float output, full scale 1.0, for both playback and WAV export. Each float sample should be the generator's exact value before any rounding to an integer grid, so the output is not quantised and not dithered, even when dither is switched on. It still has to be clamped to full scale, and NaN has to come out as silence. This matters for measurement work, where users want the ideal signal without rounding noise.

At the moment prepareSignal reduces setup.bits to either 24 or 16. From that it derives BytesPerFrame and MaxSample as 2^(bits-1)-1, and it prepares the dither stage for the chosen width. The dispatcher at the top level switches on BytesPerFrame (2, 3, 4 or 6) and picks renderFrames<SampleBytes, Stereo>. That in turn picks a dithered or undithered inner renderer. The undithered path collects int32 samples from nextSample, and the dithered path collects doubles from scaledValue and has quantiseBlock round them. So the code already has a block of unrounded scaled values. The only thing missing is a way to write that block out as floats.

I plan to let 32 pass through, add a FloatSamples flag to the values, and set MaxSample to 1 for float. The scaled values then come out at full scale 1 without a separate normalisation step. I also need a new Float template parameter next to Dithered. I could treat float as a flavour of the dithered path with a different quantiser. I would rather not do that, because dither means spreading rounding error, and a float has nothing to round. So under Float the block holds the same doubles as the dithered path, chosen through a kScaled constant that covers both cases, and it goes straight to a putFloatSamples writer. A static_assert makes sure the two flags never combine. When preparing, I copy the DitherSetup, set its mode to Off for float, and pass 24 bits to dither_.prepare so the dither stage still gets a width it knows. With dither off, dither_.active() is probably false, but I still put the Float branch in the middle dispatcher as an if constexpr ahead of the dither check, so the float renderer can never take the dithered branch.

The bytes per frame collide with the old layout. Float stereo is 8, but float mono is 4, which is the same as 16-bit stereo. For that reason the top dispatcher has to check FloatSamples before it switches on the byte count: 4 maps to <4,false,true> and 8 maps to <4,true,true>. In the integer switch I use 0 when FloatSamples is set, so a float frame can never be read as 16-bit stereo. An odd float layout then lands in the default memset to silence.

The per-sample reference API has no way to give back a value before rounding, and the tests need one. So I add WaveValue(Channel, no). It calls updateShapers and then scaledValue on the matching channel, the same way WaveFunc does with nextSample. The float writer has to clamp to [-1, 1], map NaN to 0, and write -0 as +0, so that an off channel, which is multiplied by channelOn, gives the same bytes as silence. Other code keys on the sample width too. The waveform view infers bytes per sample from MaxSample > 32767, and with MaxSample at 1 it would pick 2, so it needs to check FloatSamples first. The WAV export format has to carry a float flag as well. It is worth checking anything else that reads MaxSample as an integer scale.

The tests should add 32-bit cases to the layout test, covering mono, stereo, same-as-left, right off, trailing bytes, noise and MLS. Each float sample should match the bits of floatSample(WaveValue(...)) exactly, not just come close. A second test should prepare the same signal at 24 bits and as float, with dither requested, and show that each float is the 24-bit path's value before rounding divided by full scale. That proves dither has no effect on the float output.